Commands to the radio leave the form by two roads. Most handlers write straight to the serial port, while RX/TX goes through a Send helper that tracks keying. Closing then relies on scattered form state to return a transmitting radio to receive. Every command should travel one path, so the radio is reliably unkeyed on exit.

Today the form owns MSComm1 and a RequestChain. Handlers like CommandVFOAouB_Click call MSComm1->output directly. Only CommandRxTx_Click goes through Send, which counts reportsBeforeKeyingShows_ so Form_Unload can unkey a radio whose TX state the status line doesn't show yet. The knowledge of what was sent is split between the port and the form. If a keying command ever bypassed Send, the unload check would miss it.

I'll move the port, the request chain and the keying bookkeeping into one conversation object. Every handler then calls conversation_->send. Open, start and close become conversation calls, and the transmitting check moves inside close. In this handler that means swapping the include and the two output calls. Nothing else changes: letter choice, the VfoCommand fallback and clearing StorePending stay as they are. A test should check that the click sends the opposite VFO, or VfoCommand when no letter shows. It should also check that closing after transmit sends receive before the port shuts.